The header's comments do not say how DbEnv transactions and DbLockSet move between states. Callers can't tell whether transactions nest, or whether a lock set can be acquired twice or reused after Release. The rules should be written down next to the declarations and enforced in debug builds.

Right now the comment above BeginXact/EndXact just says "Transactions", and DbLockSet has no comment at all. The code already has a fixed lifecycle. BeginXact sets inXact_ to true and snapshots into xactHolders the holders of each slot whose mode is set (-1 for the others), so a second BeginXact would overwrite that snapshot without complaint. Acquire visits requests in catalogue order and presumably relies on the set not being held yet. I'll describe the state machines in the header. For transactions it goes none, then open, then none, with no nesting. For DbLockSet it goes collecting, then held, then released, where a released set can collect again and a failed Acquire leaves it released.

Documentation can't stop misuse, so I'll add asserts in the implementation. BeginXact asserts !inXact_, and Acquire asserts !held_. Asserts cost nothing in release builds. They make a wrong call order fail loudly at the point of the mistake, not corrupt state and surface somewhere later. The failed-Acquire case needs a look: I have to confirm that held_ stays false on failure so retrying is allowed. Tests should check a nested BeginXact and a double Acquire in debug builds. They should also check that Release followed by Request and Acquire works, and that Acquire works again after a failed one.